The driver program tests each build their own "running station" helper class, and those helpers are nearly identical. Each one writes the configuration into a sandbox, starts a PLC simulator on a serial link, waits for the link to appear, starts the driver on a port, offers a way to send commands to the simulator's control fifo and to list a channel's single writes, and stops everything on teardown. Every copy has to be kept in step by hand. The busbridge and plcbridge tests should share one station setup and keep their current behaviour and assertions.

Today BusbridgeStation owns a Sandbox, a StationCore built on it with kSite, two Process members (the unitelwaysim simulator and busbridge), and the fifo path. Its constructor writes /var/parameters/configuration.xml and /sim/plc.txt. It launches the simulator with --link pointing at the sandbox's /dev/ttyUSB0 plus script, control, written, status and a period of 5. It waits up to 5s for the device or for the simulator to exit, then starts busbridge with Port=6. The destructor sends SIGTERM to the driver and then to the simulator. Tell writes to the fifo without blocking. ChannelWrites walks the journal for command-3 requests. PlcbridgeStation in the other test file is the same apart from the program names, the device, the arguments and the extra files. Its ChannelWrites only puts the kind and command check in the outer loop, and it yields the same values.

I want one shared base that both stations derive from. Each derived class should only state what differs: the site, the configuration, extra files to seed, the simulator name, its link device, its arguments, the control fifo, the driver name and the driver's arguments. I am passing these as a single aggregate, not through virtual hooks. Virtual calls made from inside a base constructor would not reach the derived class, and every value here is known when the station is built anyway.

Simulator arguments need sandbox paths, but the derived class cannot call box_.Path before the base has built the sandbox. So arguments beginning with "@" mean a path inside the sandbox and are resolved in the base. The link device gets its own field, because the base both passes it as --link and waits for it to exist. The busbridge files entry seeds /sim/plc.txt. Plcbridge has no files, and its --cue value "set 0 10 1234 0042" must pass through literally because it does not start with "@". That marker convention needs checking against any argument that really starts with "@", and none does here.

The shared member names matter to callers. box_ and core_ stay as they are, so s.core_.ReadShort and the Status() helper, which reads /sim/status, keep working. The driver process gets a neutral name, so the StateChannels test switches from busbridge_ to driver_. Every other place in both test files that touches busbridge_, plcbridge_, sim_ or fifo_ still needs a look. The new header has to be included, and the base has to be added to the test build. The fcntl and unistd includes may no longer be needed here.

Verification is the existing suites: the values-both-ways, state-channel fall and rise, and refused-frame verdict tests should pass unchanged. They pin down that the "@" paths resolve correctly and that the wait still lets the simulator create its device before the driver opens it. They also show that shutdown order still stops the driver first.